The bulk SMS window (短信群发) reaches for the global data module TDBM to get the current department and to write its "opened" log entry. When TDBM is absent or not connected, it quietly uses an empty department and skips the log entry. The window should instead work from the session it is opened for, the same way the account and statistics windows already do, so it can be built and tested without relying on a global.

Today TMessageGroup takes only a Database&. It calls TDBM::instance() and TDBM::dm() in two places. The first is in the constructor, to pick the department passed to defaultAdvertisement, which falls back to an empty QString. The second is in showEvent, to write syslog("打开短信群发"), and only when the module exists and isConnected(). Because of this, the window's behaviour depends on hidden global state. Tests built on db() never exercise the department or the log. I want the constructor to take a const Session& instead. I'll keep a reference to it and derive m_db from session.db(). The department comes from m_session.Dept, and the log goes through m_session.syslog inside guarded(). Once the session is supplied, the instance/connected checks have no purpose, and the TDBM include can be dropped.

Doing this means registerMessagingWindows has to be given the session source, &TDBM::current, as registerAccountWindows and registerStatisticsWindows already are. I'll update main, the report test, and the messaging test setup to match. Callers that built the window from db(), including the bench, switch to s.session(). THereMsg moves to taking the session as well. One thing to note: the syslog now runs unconditionally, so any failure there is caught only by guarded. Tests should confirm that the stored account still loads on first show, and that the default advertisement uses the session's Dept.